When an HTS voice is converted and the question rewriter removes tree nodes (for example questions that can never be true, replaced by their "no" branch), the densities that only the removed branches reached are still written into the converted voice. The output carries dead densities that no leaf names, the per-stream counts in the report overstate what the voice really uses, and nobody can see how much was lost. The converted voice should contain only the densities its trees still name, with the leaves numbered densely. The report and the command-line summary should say how many densities were dropped.

Today ConvertHtsVoice builds the pdf pools first and handles the trees last. Durations, mel-cepstra and log F0 each loop over every source density (`num_pdfs` per state), and the report records those full counts. Only after that, and after the global-variance setup, does the TreeRewriter run over the three blocks, mcp, lf0 and dur, and put the rewritten sets into the registry. Pruning happens in the rewriter: a node that asks a never-true question gets replaced by its "no" child. The pools never learn which leaves disappeared with the "yes" subtrees, so every source density is written whether or not anything names it.

So the order has to flip. The trees have to be rewritten before the pools are filled, and I need to learn from each rewritten tree which density ids its leaves still name. I'll move the rewriter block up, right after the windows are set. For each rewritten set I walk every tree with an explicit stack and collect the leaves, skipping null children. Then I take the sorted, de-duplicated `pdf_id_`s and map them onto 1 … count in their old order. Keeping the old order means that, with nothing removed, the mapping is the identity and the output doesn't change. The walk returns, per tree, the list of kept old ids. The pool loops then iterate over those lists and read `pdf(s, old - 1)`, since ids count from 1. The densities therefore land in the same order the new ids assign.

The alternative would be to keep writing all densities and let the trees keep their sparse ids. But then the voice still carries the dead data, and the report can't honestly give counts. Another option is to remap inside the rewriter. That would mix two concerns, and the rewriter doesn't know about pools, so a separate renumbering step after `Rewrite` keeps things cleaner. When an id changes I also rewrite `pdf_name_`, keeping the prefix up to the last underscore and appending the new number. That relies on names probably ending in `_<id>`; I should check how the writer uses the name. If a name has no underscore, `rfind` returns npos, adding one gives zero, and the whole name becomes just the number. That's acceptable.

There are some edge cases. The mcp and lf0 sets have one tree per state, so `kept[s]` lines up with state `s`. I'm assuming the tree count equals `n`, which is worth confirming. Durations come from a single tree, so I take `kept[2][0]`, and every state's duration density follows that tree's kept list. A leaf that shares an id with another leaf is handled by the de-duplication. The global-variance leaves come from separate pools and are untouched.

Next, ConversionReport gains a `densities_dropped` counter. It sums the source count minus the kept count over durations and every mcp and lf0 state. `duration_pdfs`, `mcp_pdfs` and `lf0_pdfs` now report kept counts. The command-line tool prints the new number on the questions line, and the header comment describes the dropping.

The existing never-true test should pin this down. The test expects 5 + 5 + 1 nodes removed, and that leaves unnamed mcp density 2 under C-i yes, lf0 2 and 3 under the C-Voiced roots, and dur 2. That gives mcp counts of 3 per state, lf0 of 1, durations of 2, and 5 + 10 + 1 dropped. The loaded pools should match those counts. Tree lookups have to map back through new→old tables to the source ids. The densities themselves should equal the ones the identity conversion writes at the old positions, which checks that the remapping picked the right entries and not just the right count.